The sort tests for the model dialog reach straight into the dialog's public results list. They read it, and in one case fill it, as if it were a plain field. That ties the tests to the dialog's internal layout, and it blocks the effort to stop exposing the dialog's data members. The tests should keep checking the same things: sort order, arrow position, selection that follows the moved row, and empty lists. They should get at the rows only through the dialog's public read access and write to the row store through the results control.

Right now every read of the rows in this sort test goes through `dlg.m_listResults`. The arrow-order test passes it to `Column`, the adduct-order test passes it to `AdductRunOrder`, and the selection test loops over `GetItemCount()` and `GetItemText()` to find the "101.036720" row and then confirm the moved row still reads "C6H6+Na". The empty-list test checks that the count is 0. The numeric-versus-text test goes further: it calls `Fill(dlg.m_listResults, ...)` to seed three rows, then brackets a `BeginStoreChange`/`EndStoreChange` on the control so the view picks them up. All of this needs the results list to be a public member of the dialog.

The dialog is losing that public state. The sibling test files are moving the same way: `dlg.Model().m_listModel`, `dlg.RadioPosition()`, `dlg.Request().adducts[...]`, and `dlg.Rows()` in helpers that take a `const CModelDlg&`. So reads here should go through `dlg.Rows()`. I'll keep the helpers `Column` and `AdductRunOrder` as they are and just give them what `Rows()` returns. If `Rows()` hands back the same store type by reference, their signatures should still fit. That needs checking when it builds, especially if the reference is const and a helper takes a non-const one.

Writing is harder. `Rows()` is used from const references elsewhere, so it is probably a read-only view. I don't want to add a mutable accessor on the dialog just so one test can seed data. That would bring back the exposure this work is removing. The results control already owns the store-change bracket, so seeding through `list.Store()` keeps writes in the place that also tells the view about them. It also means the `CSortListCtrl& list = *dlg.ResultsCtrl();` line has to move above the fill, so the control is in hand first. I'm assuming `list.Store()` and `dlg.Rows()` refer to the same underlying store. The later comparisons read through `Rows()` after clicking headers, so if they were different objects the test would fail loudly rather than pass by accident. That is the kind of assumption I want a test to expose.

The edge cases stay the same in meaning. An empty list must still move the arrow to column 2, descending, and leave `GetItemCount()` at 0 through the new accessor. The mixed-format column test ("9.5" against "100.000000") still has to sort column 2 numerically, and column 0 case-sensitively to "A", "B", "a". The selection test still has to find the row again after the sort, using the same read path it used to find it before.

Nothing about the sort logic changes, so the expected lists stay exactly as they are. The other test files that called `m_listResults`, `m_nRadioPos`, `m_strTypedFormula`, `m_listModel`, `m_arrModelLines` and the `CModel` pointer-to-member checkbox settings have already had the same treatment. Any remaining direct member uses in the project probably need a look too, before the members can be made private.

What the tests should pin down is the link between the store and the view. After seeding through the control and sorting, `Rows()` must report the new order, and `list.model()->index(0, 0)` must show "A". That last check is worth keeping, because it is what proves the control's store, the dialog's rows and the view's model are one and the same.